Several sources, including the test helper that converts files with LibreOffice, have lines that run past the project's configured column limit. This breaks the formatter check and makes diffs noisy whenever someone runs the formatter locally. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the test helper, convertWithLibreOffice has a parameter list wider than the limit. Its soffice.start call nests the argument braced list so deep that the user-installation line overflows. The same kind of overlong line shows up in the MusicXML reader, the save and open paths, and the fuzz tuning setup. Some of those files also keep one-line function bodies, such as native(), which the formatter wants broken into separate lines. I'll rerun the formatter over the tree rather than wrap lines by hand, so the result matches what the check expects. For soffice.start, that means breaking right after the open parenthesis and indenting the arguments. Other lines may wrap differently from what I'd pick, but matching the tool is the point.

Nothing semantic changes. The arguments to soffice, their order, the timeouts and the assertion messages all stay the same. No new test is needed. The existing conversion tests passing, plus a clean formatter check, are enough.